The submission code and the rank checker each keep their own copy of the same test for the three "151: 302 …" redirect failure texts. Both also use an outcome enum named EngineOutcome with different meanings. These should be unified under clear names so the two copies cannot drift apart.

Right now the submission outcome file has its own isAcceptedRedirect, which matches "151: 302 Found", "151: 302 Moved Temporarily" and "151: 302 Document Found". decideOutcome treats such a failure, or no failure at all, as Posted. The rank page has an identical isYahooNoMatch. Both files also declare an EngineOutcome enum, one with Posted/Skipped/Failed and one with Done/EndCheck. That invites confusion and a clash if the headers ever meet. I'm moving the string test onto THTTP as a static isFoundRedirect, next to the failure codes. These texts come from the HTTP layer, so it is the natural owner, and it saves a third copy.

Here the enum becomes SubmissionOutcome. The rank side becomes RankQueryEnd. The switch in SubmissionRun::recordOutcome and the outcome header both need updating, and this file now includes the http header. A test should pin that each of the three texts, and no failure, yields Posted. A near-miss such as a plain "151: 302" must yield Failed. Skip must win even when a failure is present.